When an e-mail with an embedded image wider than the page's text area is converted to PDF (twk convert … --to pdf), the image runs past the right margin and gets cut off, so part of the picture is lost. A 2,000-pixel panorama in an HTML message is the typical case. The image should be scaled down to fit the text width and keep all of its pixels, so that the full picture appears at a correspondingly higher resolution. The text around the image must still appear in order.

Today the PDF export lays the HTML body out with QTextDocument, which probably places an image at its natural pixel size. On an A4 page the text is only about 6.7 inches wide. A 2,000-pixel image at the default resolution is far wider than that, and QTextDocument clips it at the margin instead of shrinking it. The reader loses most of the panorama, and nothing warns that anything is missing.

The fix is to shrink such an image to the available text width when it is drawn, while embedding the original bitmap untouched. I could downscale the pixels themselves to the text width before handing them over, but that discards detail a PDF viewer could show when zoomed. Keeping all 2,000 pixels and giving the image a smaller drawn size raises its effective resolution instead. Images narrower than the text should keep their natural size: the existing newsletter test expects a 160x48 image, and it should be unaffected. The aspect ratio has to be kept when scaling, and an explicit width attribute larger than the text width probably needs the same clamp. Where exactly the clamp goes, in the document's image resource handling or in the HTML before layout, still needs a look at the export code.

The test builds the image itself with the Debian Python, writing a 2000x300 RGB PNG with a horizontal gradient so the test needs no binary fixture. It embeds the PNG base64-encoded as a cid: part of a multipart/related message, with "Before" and "After" paragraphs around the img tag. It then converts the message with twk convert --to pdf.

The test runs pdfimages -list on the result. Two header rows and exactly one image row pin down that the picture was embedded once. The width and height columns must read 2000x300, which shows the pixels were not resampled. The x-ppi column must be at least 280, which shows it was drawn no wider than the text. Finally the extracted text must contain "Before" then "After", so the surrounding flow survives.